The scheduler settings page, the multiple-scheduling dialog and the schedule command-line tool each check hour, minute and interval in their own way, so the same text can be accepted in one place and refused in another. The command line, for one, takes decimal digits only. The same input should get the same verdict everywhere: hour 0 to 23, minute 0 to 59, interval 1 to 3000 minutes. The settings page's messages and its handling of the unused modes should stay as they are.

Today CSchedulerPage::Update reads each field through a local NumberIn helper. It calls QString::toUInt and checks the result against bounds: hour 0–23, minute 0–59, interval 1 to CScheduleSettings::kMaxInterval. It writes into the settings only when the text reads. The command-line tool parses with its own digits-only, at-most-nine-characters rule, and the dialog has yet another helper built on toInt. Qt's conversion probably accepts forms the digits-only parse refuses, such as surrounding whitespace or a sign. So the page and the command line can disagree about the same text.

I'll move every caller onto the shared ScheduleCheck functions: CheckHour, CheckMinute and CheckInterval. Each takes a std::string and reports an Outcome. On the page a small Text helper converts a QLineEdit's text, and NumberIn goes away. I won't tighten NumberIn in place, because that would leave three copies of the rule to drift apart again. The error is still shown only when the field matters: hour and minute when "at" is checked, interval when "every" is checked. The message texts stay the same.

The subtle part is the comment saying fields for other modes are kept as they were. In mode 2 the minute field counts ticks and may not read as a minute. So the shared checks must leave the output untouched on anything but Ok, as NumberIn did. I still need to look at ScheduleCheck to confirm that. Tests should pin down the bounds at 0/23, 0/59 and 1/max, one past each bound, empty text and non-digits. They should also check that a failed check does not overwrite the stored value.